Rectangle detection from orthogonal lines keeps two full copies of every horizontal and vertical segment. The drawn lines stay alive for the whole detection next to their merged versions. On drawings with millions of segments this roughly doubles peak memory. The drawn lines are only needed again when sheets are drawn edge to edge and have to be split into cells, and few drawings do that. Peak memory should drop to a single copy of the lines for the common case. Results for drawings that do need splitting must stay the same.

Today Detect collects the segments, drops repeats, and wraps them in drawnHorizontals and drawnVerticals indexes. It then builds merged copies with MergedLines, which returns a new vector. Both the drawn and the merged indexes go into SheetCellLines, and SheetCellCutter holds that struct by const reference. The cutter reads the drawn indexes only in IsDrawn, where it measures how much of each cell side is covered by drawn lines. So every drawing pays for the drawn copy even when no cell is ever tested.

My plan is to stop keeping the drawn lines and to fetch them again only when they are asked for. SheetCellLines gets a lazily built DrawnLines member instead of the two drawn indexes. It holds a builder callable and a unique_ptr to Indexes. Built() runs the builder on first use and caches the result. IsDrawn reads the index through m_lines.drawn.Horizontals() and Verticals(). Because filling the cache changes state, IsDrawn loses its const. The cutter's m_lines becomes a non-const reference, and SplitSheetsDrawnEdgeToEdge takes SheetCellLines by non-const reference. Collecting a second time costs time, but only on the rare drawings that reach IsDrawn. Keeping a shrunk copy would still cost memory on every drawing. Merging in place, which the other file handles by turning MergedLines into MergeLines, removes the second buffer during merging as well.

There are edge cases. The builder lambda captures btrId, projection and minSize by reference, so the DrawnLines object must not outlive Detect, and it does not. Re-collection has to give exactly the lines the first pass gave. It runs the same CollectStraightSegments and DropRepeatedLines path, so it should, as long as the database has not changed in between. The Horizontals()/Verticals() accessors and the Indexes struct probably belong in the header, which still needs a look. Building Indexes from the OrthoLineSet must move the vectors rather than copy them.

A test should check that a drawing with sheets drawn edge to edge is split into the same cells as before. It should also check that the builder is never called when no candidate cell passes the minSize check, and that it is called at most once when many cells are tested.